When a model drawn in small units is opened at the default scale, most of its triangles are refused as too small, so the view shows little or nothing. The loader should notice this and load the model again at a larger scale, and remember how the scale was settled. That way the summary, tree and any warning can say what happened and which scale was used.

Today ModelLoader::Start takes a scale and builds an AfterLoad that only calls PrepareBundle. LoadBundle stores that scale, and nothing reconsiders it after the load. The scale search and the small-units check live in the scale_search code, and the screenshot path is about to use FollowScaleRule on its worker. The GUI loader should do the same. So Start takes a ScaleRule. If the caller passes a scale other than 1.0, the rule is forced to Given, because the FollowScaleRule rules for Search and SmallUnits only make sense starting from scale 1. The AfterLoad then runs FollowScaleRule on the worker with a copy of the request. It stores the RuleOutcome in the bundle and sets bundle.scale from outcome.scale before PrepareBundle.

Doing this inside AfterLoad keeps the second read off the GUI thread and under the same cancel flag. In the small-units case, FollowScaleRule also drops the first model before reading the second, so peak memory does not double. PrepareBundle must then pass bundle.scale into WalkObjectTree and SummarizeModel, so the tree and summary reflect the scale actually used. Callers of Start need updating to pass a rule. A test should pin two cases: a model that is mostly refused for size reloads with rescaled set and the grown scale, and an explicit non-1 scale is never changed.